When the PLS loop runs on more than one thread, both X backends stop forming a component's score and X't in a single sweep over X. They fall back to two separate parallel products, which read X twice per component. For a row-major X this extra read is costly. The work could instead be done as one pass split across threads by rows. I want multi-threaded runs on a row-major X to make one parallel pass per component. Results must stay bit-identical to the single-thread sweep and to the two-product path, so thread count never changes the numbers.

Today both XBackend and ImplicitXBackend make one decision in their constructors, use_fused. It is true only when fused_score_t_mul_applies(x) holds and the loop is either not parallel or has a max_concurrency of at most 1. When it is true, score runs fused_score_t_mul on the calling thread, which fills t, g and the sums tt, yt and sigma. When it is false, the backends take the two-product path. So on any real thread pool, every component makes two passes over X, even though the fused sweep exists.

The single-thread sweep can't simply be handed to threads, because the bits have to match. The way out is a row-parallel variant for row-major X. It splits X'u into fixed blocks of rows. Each block is summed from +0.0 with the same blocked kernel, and the block sums are added into g in block order. That order does not depend on how tasks are scheduled, and the three scalar sums still run in index order on the calling thread. Block sums live in a caller-owned buffer capped at fused_rows_buffer_size entries, and work proceeds in bands so the buffer stays bounded.

One bool can't describe three outcomes, so I'm replacing fused with a three-way Sweep: Fused, FusedRows and TwoPasses. sweep_of keeps the old rule for Fused. On more than one thread it picks FusedRows when fused_score_t_mul_rows_applies(x), otherwise TwoPasses. I'm adding two small helpers so the backends don't repeat themselves. run_sweep dispatches between the two sweep functions, and size_sweep_buffers allocates g, lanes and blocks. Both backends call these, so their constructors shrink. The loading and q methods only need to know whether a sweep produced g and yt, which is sweep != TwoPasses, and their arithmetic stays as it is.

Buffer sizing changes in one way. The old code always sized lanes to 2p when fused. The rows sweep documents that it ignores lanes, and I believe only the column-major Fused path reads it. So I'll allocate lanes only for Fused with a column-major X, and I need to confirm in fused_score_t_mul that the row-major branch never touches it. lanes.data() on an empty vector is then passed through unused, which should be harmless. blocks is sized only for FusedRows. g is sized for either sweep.

Several cases fall back on purpose. A column-major X on many threads still takes TwoPasses, since the rows sweep requires row-major storage. A row-major X small enough to fit in one summation block (mv_col_block not below the row count) fails the applies check and also takes TwoPasses, where the parallel version would gain nothing. In the implicit backend, u is D t when a row scale is present and t otherwise. The rows sweep picks that up the same way the fused sweep does, through st.d, so the shift and row-scale handling should carry over unchanged.

The tests must prove bit equality, not closeness. The existing FusedSweepHasTheBitsOfTheTwoProducts test should, whenever the rows sweep applies, run it inside arenas of 1 and 4 threads. It should check that t, g, tt, yt and sigma are bit-equal to the reference products. I'll add shapes tall enough to span many blocks, such as 5003×70, and one with a wide p, such as 130×1200. Together these exercise several bands and the band cap.